The editor has no Go To Line command and no way to toggle comments on lines. Search also cannot span all open documents. Users want to jump to a line and column, comment or uncomment lines, and find or replace across every open tab. Jumping to a spot in a document should behave the same wherever it is triggered.

Today EditorDocument::goTo finds the document's slot and activates it. It then does the cursor placement itself: it clamps the 1-based line to the editor's line range and clamps the column to that line's length. It calls setCursorPosition and ensureCursorVisible, then raises and focuses the window. A new line-commands unit is coming for the Go To Line prompt and for comment toggling. It needs exactly this clamped placement, so I will move the placement there as a static goTo taking the editor and a line/column pair. Keeping two copies would let their clamping drift apart. MainWindow also gains a LineCommands instance plus the find-in-files wiring, and find-in-files results will probably reach goTo too.

The edge cases to keep are a line past the end, a line below 1, a column past the line's length, and an empty document, where lines() minus one is floored at zero. Tests should pin these for both goTo and the prompt path. They should also check that goTo still returns false for an unknown id.